The history store test for an empty profile.txt counter needs tightening. A station left with an empty counter after a full disk must carry on from the day files: Monday and part of Tuesday hold this week's lines, and the other days still hold last week's. Today the test only checks the stored counter, Monday's size and Wednesday's line count. It never checks that the new minute lands on Tuesday, or that Wednesday through Sunday keep last week's data. The test should prove both in one clear scenario so a regression that wipes days of the week is caught.

Right now emptyCounterGoesOnFromTheDayFiles is data-driven with two rows. "Tuesday being filled" writes 300 lines to Tuesday and expects "1741\r\n". "Tuesday full" writes 1440 lines and expects "2881\r\n". In both, Monday holds 1440 this-week lines and the other days hold 1440 last-week lines. After recordHistoryMinute at at(8, 0), the test compares profile.txt, checks that Monday's size is still thisWeek.size() * 1440, and checks that Wednesday holds either 1 line or 1440 lines depending on the row. So it never looks at Tuesday, where the minute should be written in the partial case, and it never confirms that Thursday through Sunday are left alone.

The risk the comment names is that an empty counter read as 0 restarts the cycle and later truncates this week's days. The assertion that most directly shows the store picked up where it left off is that Tuesday now has 301 lines. That shows it appended after the 300 existing lines and did not truncate Tuesday or start over at Monday. Next to that, I want Monday, Wednesday and Sunday still at 1440 lines. That covers the day before and the day after the write position, plus the far end of the week. Counting '\n' is simpler than comparing sizes and reads the same way for every day.

I am dropping the "Tuesday full" row and its _data function. Its whole point was the rollover onto Wednesday, which truncates Wednesday to one line. That makes the "other days untouched" check conditional and muddies what the test is about. The partial-Tuesday case is the one that shows the counter being rebuilt from the day files, so one unparameterised test with plain expectations is easier to read. Whether the rollover into a fresh day is still pinned elsewhere needs a look, so that coverage is not quietly lost.

The declaration of emptyCounterGoesOnFromTheDayFiles_data in the private slots must go too, or the link will fail. The loop that writes the day files gets simpler: pick the line by day < 2 and the count by day == 1. Separately, the SmallDisk helper in the shared test support can use dir.filePath directly and drop the QDir include. Passing the QByteArray straight to mount and umount2 relies on its implicit conversion to const char*, so I should check that the build does not disable that cast.